Pasting or dropping a large list of URLs into the download queue freezes the window until every line is in. It also rewrites the whole queue file once per URL, so a paste of thousands of links takes far longer than it should. The queue should stay responsive during big pastes and drops, keep the URLs in the order they arrived, write the queue file sensibly, and report the unparsable lines in one message at the end. Separately, downloads added from the queue ignore the chosen file-name case conversion. They should follow it like any other download.

Right now `addUrls` hands each piece to `addOneUrl` with the caller's `saveAtOnce`. With `saveAtOnce` true, the queue document is saved after every single URL. `pasteUrls`, `dropText` and `dropEvent` all call `addUrls(..., true)`. A paste of N lines therefore writes the growing queue N times, which is roughly quadratic work. All of it also runs inside one event handler, so nothing repaints until the last line is parsed, queued and saved.

Saving is the first thing to fix. For a handful of URLs, saving after each one is fine and keeps the old behaviour. Above a small limit, which I'll set at 16, `addUrls` should skip the per-item saves and save once at the end, and only if something was actually added. Callers that pass false still get no save at all.

The freeze needs a second step. I could move parsing onto a worker thread, but the queue and the view's rows are probably not safe to touch from another thread. Saving once at the end still leaves the window blocked for a huge paste. So I'll add pasted and dropped text in chunks of `kUrlBatch` (2000) and yield to the event loop between chunks with `QTimer::singleShot(0, ...)`. A paste at or under one batch, with nothing already pending, simply goes through `addUrls` as before. Anything larger is appended to a pending list with an index into it. The first batch runs immediately, then each later batch schedules the next while entries remain. After each batch I save if that batch added anything, so the file on disk matches what the user sees before the window waits again.

There are a few edge cases. A second paste or drop that arrives while batches are still pending must join the end of the pending list, not run ahead of it, or the queue order would no longer match arrival order. This applies even when the second paste is small. Refused pieces have to be gathered across batches and shown in one error at the very end. When the last batch finishes, the pending list, index and refused list are reset so a later paste starts clean. `isAddingUrls()` just compares the index with the list size, which also gives tests a way to observe progress.

The file-name conversion is a separate gap. Every local path here comes from `m_scheduler.localPathOptions()`, which carries no view-level case setting. I'll give the view its own conversion, defaulting to none. A small `localPathOptions()` helper will overlay that conversion on the scheduler's options, and I'll use it at all three `buildLocalPath` call sites, including the edited-URL path. The header needs the `engine/local_path.h` include, a setter, the pending members and the batch constants. Whatever owns the options, probably the main window, still needs a look so it calls the setter when the setting changes.

Tests should pin down four things. First, 500 URLs with `saveAtOnce` produce exactly one save, and a later unsaved add leaves the count unchanged. Second, with lowercase conversion set, a URL ending in "Movie.MKV" lands at a path ending in "movie.mkv" and is saved. Third, for a drop of `2 * kUrlBatch + 5` lines with one bad line, the first batch is in synchronously with one save, a drop made meanwhile lands last, and the order is preserved around the bad piece. Fourth, that same drop ends with three saves in total and exactly one error naming the bad line. A benchmark for adding many URLs at once would also show the cost of the single save.